Every virtual server now holds its own copy of its IP protocol, mask and address/port translation texts. Yet across a configuration nearly all virtual servers share one of a few such combinations. Loading large configurations should share these combinations, as is already done for pool members' settings, to save memory.

Today virtual_from_block copies ip_protocol, mask, translate_address and translate_port into four separate Text fields on each Virtual. Pool members already avoid this kind of duplication. Their MemberSettings sit in a Box, and a MemberSettingsMemo of recent settings lets equal combinations share one copy in the arena. I want to treat virtual servers the same way, by reusing Box and RecentSettings rather than inventing a separate interning scheme. So I move the four texts into a VirtualSettings struct held in a Box. I also point the Description fields at it through in_box, so that field names and order stay the same for anything driven by the descriptions.

In this header, virtual_from_block takes an optional memo after the arena. With no memo it falls back to a local one. The LTM receiver keeps its own virtual memo beside the member memo, and read_virtual makes one as well. The binary reader also needs per-type settings memos, so its member-only state becomes generic. Tests should pin down three things: virtual servers with equal settings share one boxed value when an arena and memo are given, the fields still read and write unchanged, and a round trip through the binary form preserves the settings.